The test fixture's canonical form of the library tree sorts every line, so tests cannot detect when the children of volumes and folders appear in the wrong order. That order is what the user sees and should be checked. Tests that truly don't care about order still need to compare without it.

Today Canonical walks the tree with CanonicalLines, pushing one path-prefixed line per node into a flat vector. It then sorts the whole vector, so all sibling order is thrown away. Artist labels are upper-cased so that letter-case differences between catalogues don't matter. Comparing against FreshScan therefore passes even when a folder's children come out in a different order than a fresh scan would give. Sorting the flat lines can't keep order at one level while dropping it at another. So I'll build each node as a block, its own line followed by its children's blocks. I sort the blocks only when the parent is neither a volume node nor a folder node. Sorting whole blocks keeps each subtree together.

Some tests really do see a different order than a fresh scan. The HostileDiskTest folder-delete-through-a-link case is one: a scan reaches A, which is left holding only a link, after B. Those tests need a way to drop order explicitly. I'll add a static helper that sorts the lines of any text and update the header comments to match. That test then compares both sides through the helper. Other tests comparing Canonical with FreshScan will now check volume and folder order. They probably need a run to see whether any others depend on the old lenient behaviour.